The "not text" notice tells users a file is not GBK, GB18030, UTF-8 or UTF-16 text. Big5 is now read too, so that list is wrong. The notice should name exactly the encodings a run reads, so users know why a file was left alone.

Today the words for NotText in kReasonWords hard-code the encoding list. DescribeLeftAlone only knows one placeholder, the '%' for the system error description, and it splices DescribeSystemError in at that spot. Once Big5 joins the encodings a run reads, the hard-coded sentence goes stale. I don't want to retype the list into the sentence, because it would drift again the next time the set changes. Instead I'll give the words named placeholders, {error} and {encodings}. DescribeLeftAlone will replace each one if it is present. The encodings part comes from EncodingNames in text_encoding.h, which names them the way the encoding table does. While I'm there I'll move Unreadable and SystemError from '%' to {error}. One placeholder style is clearer than a bare '%' beside a named one.

Reasons with no placeholder must still come out unchanged. Each placeholder appears at most once, so replacing the first hit is enough. The hostile-input test holds the expected notice text. Its notText string has to become "：不是 GBK、GB18030、Big5、UTF-8 或 UTF-16 文本". That pins down the order and separators that EncodingNames produces.